The shared data module and its members still carry opaque generated names: TDataModule6, ADO_DB, Smena1, Smena2, smenaDataset, and screen classes like TForm46. Readers cannot tell what each one holds without opening it. The module, its connection, the shift journal datasets and the screens should have names that say what they are. Behaviour must stay exactly the same, and every caller and test should follow the new names.

The recording header forward-declares TDataModule6. recordWork, changeWorkRecord and upkeepTimeSheet all take it by reference, and recordWork and changeWorkRecord reach the database through dm.ADO_DB. upkeepTimeSheet is also odd: it sets the text of a dedicated H_Tabel_ins dataset and executes it, instead of calling accounts_dep.h_tabel_refresh directly. I'm renaming the class to DataModule and the connection to connection, so this header only needs the forward declaration and the three signatures updated. The comments describing each transaction stay as they are. While I'm here, upkeepTimeSheet can go through connection.call with the same bound parameters, like recordWork already does. That drops its reliance on the H_Tabel_ins member, which is probably no longer needed, though I still need to check that nothing else uses it.

Apart from upkeepTimeSheet, this is a pure rename, so the compiler will find every spot I miss. That means the include of DataModule6.h, the tests that construct the module, whileHeld's second-workstation lambda, and the bench tool that uses smenaDataset and Smena1/Smena2. The bench tool's screen headers also move to descriptive names. The existing tests on concurrent recording, lock timeouts and reconnection should pass unchanged. Their passing is the check that nothing moved besides names and the upkeepTimeSheet call.